Today, when the data set generator stops partway (a failing writer, a full disk, an interrupted run), the target folder is left with some new files and some old or missing ones, and nothing marks it as incomplete. The set should appear in the folder complete, with a manifest, or not be installed at all.

At present `generateDataSet` creates `dir` with `create_directories` and checks `is_directory`. It then runs `writePictures`, `writeBmpPictures`, `writeFlareConfig`, `writeSceneFiles` and, unless `skipMusic` is set, `writeMusic`, each straight into `dir`. The first failure returns 0, but every file written before it stays, mixed with whatever was already there. A reader of the folder cannot tell a half-written set from a whole one. The writers themselves also stream into their target files, so even a single file can be left cut short.

I will build the set in a fresh folder and move it into `dir` only once every writer has succeeded, with a manifest beside it. That logic goes into a `data_set_folder.h` helper, `writeDataSetWhole`, which takes the writer chain as a callable over the folder path. Each writer already takes a directory string, so the chain only changes which folder it writes into. The `&&` chain keeps the same order and the same stop-at-first-failure behaviour, and `skipMusic` still bypasses music. Creating the folder, and reporting when that fails, probably moves into the helper, so its handling of an existing `dir` still needs a look.

Alongside this, the writers change too. The JPEG and BMP savers, the flare config and the scene files build their bytes in memory and write them with `writeWholeFile`. Write failures go through `reportCannotWrite`, which per the header also gives the system's reason. A painter that paints nothing now gets its own message instead of a write error.

Tests should pin down three things. A failing writer leaves `dir` as it was. A successful run leaves every file plus the manifest. A `skipMusic` run produces no music file.